The screen-walk test only checks text contrast on screens drawn over the play, and the contrast check treats every picture as "could be anything, black to white". So text drawn on dialog windows is never checked at all. If it were, it would always be flagged, because the window background is a picture. In fact that background is one flat navy colour, so text on it should be checked against that colour and fail only when it really is hard to read. Contrast checking should also cover these window screens.

Today fContrastFaults walks the items drawn before each text and, for each one that meets it, builds a lo/hi backdrop range. A Box blends its colour into the range by its alpha. A Picture resets the backdrop to SBackdrop{}, which probably means "anything from black to white". The test calls it only when overPlay is set. Outside the play, any text on a window would fail, because the window is drawn as a picture and that erases everything known beneath it. So the check gives either no coverage or false faults.

I want the caller to be able to tell the checker what colour a picture is when it knows. I'll add an optional callback, knownColour, that returns an optional colour for a drawn item. For a Box the flat colour stays item.colour. For anything else I ask the callback, if one is given. With no callback, or a nullopt answer, the backdrop resets exactly as before. The alpha and blend arithmetic then runs on that flat colour for boxes and known pictures alike. Because the parameter defaults to empty, existing callers behave the same.

I considered marking pictures as boxes inside the backend instead. But only the test knows which graphs are the window background. It identifies them with backend().fIsMadeGraph, and it has the navy constant, 0x1C2656, which comes from window1_bg.png. The test then runs the contrast check on every screen, not only overPlay screens. A test should pin down two things: text on a made graph is judged against navy and fails when it is dark, and other pictures still reset the backdrop.